Removing a beam-beam splice from a stored design skips every check on the stored document. A bolt count of zero or beyond the limit, or a pitch of no size, passes without a word. The checks cannot simply be run during removal, because some of them compare the web bolt rows against the beam's height. Those would refuse the removal once the members have changed, though removal builds nothing on them. Removal should refuse a malformed document as reading does, but never because the web rows no longer fit the beam's height.

Today `readResultDocument` in the base class takes the walk's own refusal first. If that is empty and the document is read for removal, it takes nothing more, so `documentRefusal` is never asked. For the splice, `documentRefusal` mixes two kinds of check. Some are purely about the document: the flange and web bolt counts, the total count across both sides and both web plates, and the pitches such as `F_Bolt_sm` and `W_Bolt_sm`. Others depend on `m_member1.height`: the `spanRefusal` on `W_Bolt_p2`, and the cap on `W_Bolt_Nc` from `countFittingOn(web, webP2)`. The height checks are why removal skipped the whole function, and the document checks were lost with them.

I will split the two kinds. `documentRefusal` keeps everything that reads the document alone. The base class gains a second virtual, `membersRefusal`, empty by default. The splice overrides it with the span check on `W_Bolt_p2` (only when there is more than one row and the height is above zero) and the row count bounded by what fits on the height. `readResultDocument` then always runs `documentRefusal` after the walk's refusal, and runs `membersRefusal` only when not reading for removal. I prefer this to passing a removal flag into `documentRefusal`. Each subclass would otherwise have to remember which checks to guard. A separate hook makes the line between document and members visible in the base class.

With the height gone from `documentRefusal`, `W_Bolt_Nc` still needs a bound there, so I check it against `maximumConnectionCount` like the other counts. It now comes before the `W_Bolt_p2` pitch check, and that check stays guarded by `webRows > 1`. The height-bound count then runs again in `membersRefusal`, where it may be tighter. One ordering effect follows: a height-related refusal now comes only after every document refusal, so when a document has both kinds of fault, the reported name may change. Other connection classes that override `documentRefusal` probably need a look for member-dependent checks that should move across too.

A test should pin down four things. Removing a splice whose web rows span more than the current beam height succeeds. Removing one with a zero bolt count, or with `W_Bolt_Nc` above the maximum, is refused naming that field. A normal read still refuses `W_Bolt_p2` wider than the beam and too many rows for the pitch. With a single web row, neither the p2 pitch nor the span is asked.